When one event reaches several movie clips, such as enterFrame or a mouse event, the handlers run in the order the clip tree is walked. The player instead has clips hear an event newest first, as they tick, so the root runs last. Scripts that depend on this order, for example a child's handler setting state that the parent's handler reads in the same frame, behave wrongly. Per-clip handlers should run newest clip first.

Today QueueEvent calls ForEachClip over the root. It pushes an action-queue entry for each clip that handles the event, or that has a script object when handler properties should hear it. The queue order is therefore the traversal order, which probably visits a parent before its children, so the root runs first. The queue needs to run newest clip first. I'm treating the clip's serial as its age, which assumes serials only grow as clips are created, and that still needs a check. A clip created before a movie is loaded into it keeps its older serial, so it comes last with the root. That matches the ticking order.

Changing ForEachClip is the wrong fix because other callers depend on how it walks the tree. Instead I'll collect the matching serials, sort them in descending order, and then queue them. The test for which clips qualify does not change. The broadcast entry for Mouse or Key listeners, with serial 0, stays after the clip entries. A test should give the root and a nested clip each an enterFrame handler, check that the child's handler runs before the root's, and check that a listener broadcast still comes after both.